The editor benchmark no longer fits the reorganised code. It still builds against the application's main window class and calls RTF get/set as members of the rich text box. It also includes the colouriser from the markup module and the CP932 decoder from the document module. The other benchmarks and tests have moved off those names, so this one should follow them and build again. It must still time the same things: loading, the TextRTF round trip, DecorateText with its RTF-out / replace / RTF-in / paint breakdown, and typing in a one-line minified page. Its numbers should stay comparable with earlier runs.

Today the benchmark creates an `app::frmMain`, takes its editor as an `app::RichTextBox`, and times `box.TextRTF()` and `box.setTextRTF(...)` directly. It decodes its corpus with `document::decodeCp932` and runs the three colour replacements through `markup::ColorizeRtf`. Around those calls it drives the window through `Form_Load`, `DecorateText`, `resize`, `show` and the caret setters. None of that measured work needs to change. Only the names it reaches have moved.

The cause is the split of the code into narrower modules. The rich text box and its colour runs now live under `platform`, and the CP932 codec under `codec`. The RTF round trip is no longer a member of the box; it is kept as a reference implementation beside the old colouriser. The sibling benchmarks already use a test window from the shared test support code, and the RichTextBox tests use `reference::textRtf` and `reference::setTextRtf`. So I'll do the same here rather than invent a second path. The obvious alternative is to keep calling into the real main window and whatever RTF it still offers. That would tie the benchmark to the application class again, and it would stop matching the tests, which pin the round trip's behaviour through the reference functions.

The mechanical part is to swap the includes for `codec/cp932.h`, `reference/colorize.h`, `reference/richtextrtf.h` and `testwindow.h`. Then I change `benchSize` and `benchLongLine` to take a `testsupport::TestWindow &`, bind the editor as `platform::RichTextBox &`, and construct the test window in `main` from `quiet.platform`. Every `TextRTF`/`setTextRTF` call inside the timed lambdas, including both halves of the paint subtraction, becomes the reference free function with the box as first argument. I keep `app/mainstatusbar.h`, since the status bar is still part of what the window shows. The test window has to offer `Form_Load`, `DecorateText`, `editor()` and the widget calls the benchmark uses. I still need to check that it exposes each of them with the same meaning as before.

One subtle point is what "same text (colours only)" measures. The benchmark relies on setting RTF with unchanged text being a colour-only update, not an edit. If the reference `setTextRtf` did not keep that shortcut, the number printed under that label would silently mean a full reload. The existing test `textRtfRoundTripAndColourOnlyChangeIsNotAnEdit` checks exactly that: no `Change` signal, no new undo step, and colours applied. So I can lean on it rather than re-verify inside the benchmark.

The "new text" case needs care too. It swaps between the original RTF and a copy with an `x` inserted before the last `\par`, and calls `finishFill` so the whole text is laid out. That logic is untouched and only goes through the new setter. The DecorateText breakdown computes painting as the difference of two medians; I keep the two lambdas identical except for the final repaint, so the subtraction still isolates painting.

The other benchmarks, for big files and preview, and the window and RichTextBox tests change in step and should all build together. A benchmark is not a test, so what I check is that it compiles against the new layout, runs with the default five repetitions and with a count given on the command line, and prints sensible figures for every line. The behavioural guarantees, such as the RTF round trip, colour-only updates not being edits, and colour runs following typed text, stay pinned by the RichTextBox tests.